When a folder holds pictures whose names contain bytes that are not valid in the current locale's encoding, browsing that folder goes wrong. Such files are skipped, listed under a name that no longer leads back to the file, or the picture the user opened is not marked as the current one. Every regular picture file in the folder should be listed and opened under its real name, whatever bytes that name holds. Users with files from other systems or older encodings should be able to step through them like any others.

Today folderPictures builds a QFileInfo for the asked picture, takes its absoluteDir, and lists it with QDir::entryList using Files, Hidden and NoDotAndDotDot. It joins each name with absoluteFilePath and marks the current entry by comparing against asked.fileName(). isPictureFile checks QFileInfo(path).isFile(). All of these go through Qt's locale-based name conversion, which is lossy for undecodable bytes. A listed name may not convert back to the bytes on disk, so the check fails, or a wrong path is stored.

I want to use the shared helpers absoluteFileName, folderOf, folderEntries and nativeFileName, of which the apply check is also switching to absoluteFileName, folderOf and nativeFileName, and the undo code to nativeFileName. That way every place converts names the same reversible way. isPictureFile calls ::stat on the native name and requires S_ISREG. Like isFile, stat follows symlinks. A QString holding a NUL has to be rejected up front, because constData would silently cut the name short. The '^' separator rule stays. I join folder and name myself. If the folder already ends in '/', as the root does, no second slash is added. The asked name is the text after the last '/'. I still need to confirm that folderEntries includes hidden files and leaves out "." and "..", as the old flags did.

A test should create a file whose name has an invalid UTF-8 byte in a temporary folder. It should check that folderPictures lists it, that the stored path opens, and that current points at it when it is the asked picture. It should also cover a path with a NUL, which is rejected, and a picture directly under "/", joined with a single slash.